When the grader rejects a reference machine whose rows contain wrong cells, the message puts the offending source state in bare. Users cannot tell where the state ends and the explanation begins. The state should be quoted, followed by a colon and the reason, so the bad row is easy to spot.

Today the `referenceUnusable` test feeds `--reference` a document whose only row is "12a|1||y43". It expects exit status 4 and an error containing "wrong cells: row 1, source state: 12a". The state text runs straight into whatever comes after it, with no separator. So an empty, odd-looking or whitespace-padded state would be hard to make out. I want the message to quote the state and then give a colon and a detail, as in `wrong cells: row 1, source state: "12a": ` plus the reason.

The code that builds the message is probably in the document validation or in the grader's reference loading. It still needs a look to find where "source state" is formatted. There I should quote the state, perhaps with Qt's quoting or escaped output, and add the reason after a colon. Other tests or tools that match on the old wording will need the same update. The test should pin the quoted state and the trailing colon-space, and keep status 4.